The bot client claims every three-indicator kong the moment it holds three indicator tiles, and it answers discards with fixed rules (kong if the brain likes it, then pung, then chow from the left neighbour). That is fine for the simpler levels, but the new level-4 searching bot needs to weigh these choices itself. When its brain makes the call, it should be able to pass on a three-indicator kong, and it should pick one claim (kong, pung, chow or pass) per discard. Declined kongs must still not be offered again.

Right now ActOnOwnTurn sets indicatorsAsked_ and sends ThreeIndicatorKong unconditionally as soon as the hand holds three or more copies of the indicator. I want the brain to decide. So I keep setting the flag, which means the question comes up once, but I only send the request when brain_.WantsThreeIndicators(View()) agrees. Otherwise the turn falls through to the concealed-kong and discard logic. The flag has to stay set in both cases, or the bot would reconsider the same question every turn.

In AnswerToDiscard the kong condition is built inline: wall not empty, KongOption with Turn::Other, and the tile not already in declinedKongs_. I pull that into a mayKong boolean so the searcher can take it as an input. The other styles keep their exact path: WantsExposedKong, record a decline, then the pung and chow checks. For BotStyle::Searcher I hand off to a new AnswerBySampling. It asks brain_.ChooseClaim with the view, the tile, knowledge_.turn and mayKong, and then turns the chosen meld kind into a Kong, Pung or Chow request, or a Pass when nothing is chosen. The chow request carries claim->tile, the meld's start tile, and not the discard. I leave the win check in front of everything, so a searcher still wins whenever it can. I route by style and don't fold sampling into WantsExposedKong, because the searcher has to compare all the claims together instead of answering kong, pung and chow one at a time.

One edge case: if a kong was possible and the searcher picked something other than ExposedKong, including a pass, the tile goes into declinedKongs_. This matches the current rule that a declined kong isn't offered again. The header needs the new private declaration. Tests should cover that a searcher can turn down three indicators, that a refused kong tile gets recorded, and that a chow request uses the meld's start tile.